Colour table handling is duplicated across the image surfaces. The memory DIB surface and the GDI-backed DIB surface each carry their own copy of the palette-setting checks. Each also has its own loop that turns stored blue/green/red/unused quads into palette entries and back, and the posix DIB section code copies raw quads. These copies can drift apart in byte order or in validation. I want one shared definition of how a palette is accepted by an indexed surface and how colour table bytes are read and written, with unchanged behaviour for callers.

Today MemoryDibSurface::SetPalette runs the same sequence as DibSurface::SetPalette. It returns ResultNoImage when format is 0 and clears the palette on null. It rejects an empty palette with ResultEmptyPalette, and rejects a non-indexed format or a count other than 1 << BitsPerPixel(format) with ResultPaletteMismatch. After that it installs the palette, sets paletteSerialSeen one below the palette's serial, and calls SyncPalette. Separately, AttachDib decodes the stored table by hand at header + DIB_HEADER_BYTES with a stride of 4. SyncPalette encodes back into the stream by hand, writing blue, green, red and a zero byte. Nothing ties these byte layouts to the one the DIB section code uses.

I'll move the palette check into Surface as SetColourTablePalette, which takes a pointer to the subclass's serial field. Each subclass keeps its own paletteSerialSeen, so a pointer works better than another virtual hook. Each SetPalette then becomes a single forwarding call. For the bytes, I'll put ReadDibColours and WriteDibColours next to the other DIB header helpers, with the stride named DIB_COLOUR_BYTES. That way the decode in AttachDib, the encode in SyncPalette and the posix section creation all share one definition. The counts stay where they are: AttachDib still reads only min(count, TableEntries()) entries and leaves the rest black. SyncPalette still writes only min(entry count, TableEntries()), so a short table followed by rows is not overrun.

Tests should check a few things. A palette round-trips through AttachDib and SyncPalette with red and blue in the right place. The unused byte is written as zero. A short table leaves the higher entries black and does not touch the pixel rows. The four SetPalette results are unchanged on both surface kinds. Setting a palette forces a sync even when the serial looks current.